When the rest of a scene is drawn with specular lighting enabled, the cloud scene effect washes the sky toward white instead of leaving it as it looks in the normal case. The cloud draw should look the same whatever specular state the scene leaves behind. It should also give the scene's render state back unchanged, so that later drawing is not affected.

The cloud effect's draw, EfxCloudSceneDraw, probably depends on whatever D3DRENDERSTATE_SPECULARENABLE holds when it runs. If the scene before it turned specular on, the cloud pass adds a specular term and brightens the sky. The existing test only covers the default state: clouds fill only the empty background, the sky stays blue, and the shape stays in front. The fix is for the cloud draw to read the current specular state, force it off while it draws, and then put back the value it read. I do not want to just turn specular off at the end, because that would change state the caller still relies on.

The test should capture the sky pixel in the normal state, then clear, draw the shapes, turn specular on, and draw clouds again. The pixel at (320, 120) should stay within 8 of the earlier value. Specular should still read TRUE afterwards. The test also needs to restore the device's original specular value before the exit call, so later tests are not affected.